The gateway write sends its "SP" and "GE" commands one after another inside a single routine, so nothing else can learn which commands a gateway write consists of or reuse that sequence. The wanted outcome: the ordered command list is available to other code on its own, and the write behaves exactly as it does now.

Today WriteGatewaySettings calls SendAndWait on BuildGatewayRelayCommand(rs) and then on BuildLanCommand(rs), and returns -1 at the first failure. Work elsewhere, such as saving and loading settings profiles and the pirno channel writes, needs either the list of commands or a generic "send these in turn" step. So I am splitting the write in two. GatewayWriteCommands returns the two strings in order, "SP" then "GE". The write then passes that list to a new SendAndWaitEach helper in the shared send code. That helper stops at the first failure, just as the two early returns do now. It can also report how many commands were answered, but the gateway write does not need that count, so it leaves it null.

Behaviour must stay the same. The order is still SP then GE, GE is never sent after SP fails, and failure->error still holds the failing call's error. The header comment needs to describe the new function. A test should check that the returned list holds exactly the two built commands, in that order.